When I Ctrl+click a slider in the panel to type a value and start typing right away, the first characters never arrive. Typed text only reaches the field from a later frame, so quick typing loses keystrokes on both the desktop and the browser builds. Characters typed into a panel text field should be received from the very frame it opens.

Right now PlatformBeginPanelFrame starts or stops SDL text input according to ImGui::GetIO().WantTextInput. That flag reflects the previous frame. So on the frame a field opens, text input is still off, and SDL produces no text events for keys typed then. The browser side has the same lag: FeedPanelKey only calls AddInputCharacter while io.WantTextInput is set, and a field opened by the click just before may not have set it yet.

Rather than predict when a field will open, I'll keep text input on for as long as panel input is on. That means calling SDL_StartTextInput in PlatformStartPanelInput and SDL_StopTextInput in PlatformStopPanelInput, and dropping the per-frame toggling. This works because Dear ImGui discards characters that no field takes, so extra text events do nothing. Demo keys still arrive as key events. On the web, FeedPanelKey should pass every printable single-byte character without checking WantTextInput, and the comment on it needs updating to match. A test should Ctrl+click a slider and type in the same frame, then check that the first character lands. It should also check that typing with no field open changes nothing.